Runtime method implementations for simulated classes like UIScreen carry an unused receiver and selector in their signatures, and each selector is registered with its own call. Implementations should declare only the arguments they use, and registration should read as one concise list per class.

Today `brightness` takes `rt::Object*` and `rt::Selector` only because `rt::addMethod` expects the raw runtime signature, even though it just returns `device::Phone::shared().brightness()`. Each selector is wired up separately through `rt::addClassMethod` or `rt::addMethod` with `rt::sel`. The same noise repeats across other classes, such as the Bluetooth, switch-panel and do-not-disturb services. I want a shared binding helper that adapts a plain function to the runtime calling form, plus bulk `addClassMethods`/`addMethods` calls that take a list of bindings. Then `brightness` drops its dummy parameters. `mainScreen` still reads `self` to find the class's shared instance, so it keeps its full signature, and the binding probably has to accept both forms.

The other class files move to the same style at the same time. I should confirm that the binding helper's header is included wherever it is used. A test should message `mainScreen` on the class and `brightness` on an instance, and check they still return the shared instance and the phone's brightness. It should also confirm each selector stays a class or an instance method as before.